When places are exported to KML, our own per-place fields go out as ordinary ExtendedData Data entries whose names carry a "mivaromap:" prefix. Other KML viewers show these as regular data fields. On import, they are only told apart from a user's own Data by that name prefix. GPX stores the same fields a different way again. Our fields should travel in one compact, clearly namespaced form that other tools can ignore, and it should be the same in GPX and KML. Round-tripping an export through import must still restore every place exactly.

Today the KML writer opens ExtendedData for each placemark and writes a Data element per field. Each Data is named ownPrefix plus the key, with the value as a child element. It writes the eight fieldKeys and then an "index" entry. The reader's extendedData walks the Data elements. Names that start with ownPrefix go into own.values with the prefix stripped, and everything else goes into foreign under a lowercased name. The GPX writer handles the same fields differently: one element in gpxNamespace called "place", with a child text element per field, and its reader collects every child element's text. So there are two encodings of the same data. The KML one also relies on a string prefix inside a namespace that other applications treat as plain user data.

I want a single representation: one empty element, "place" in gpxNamespace, with each field as an attribute. KML allows elements from other namespaces inside ExtendedData, and GPX allows them inside extensions, so foreign readers can pass over it. It is also far smaller than nine Data blocks. The reading and writing belong in OwnFields as read(attributes) and a static write(xml, record), so both formats share them. The gpxNamespace comment should say it now serves both. I could keep the Data approach and merely reuse the namespace URI as the name prefix, but that still puts our fields in front of users as visible data rows. It would also leave the two formats diverging.

On the KML side, the writer has to declare the namespace with the "mivaromap" prefix before the kml element opens. Otherwise every place element would carry its own declaration. After OwnFields::write, I add the index as one more attribute on the same element. In extendedData, I check namespaceUri and name first, pass the attributes to own.read, and skip the element. Every Data now goes to foreign, with no prefix test at all. One consequence needs a look: files written the old way will have their "mivaromap:" Data land in foreign instead of own, so their own fields won't be restored. read() inserts every attribute, so "index" ends up in values just as it did before. complete() presumably checks only the field keys, but I'll confirm that. While I'm in the main loop, I'll read the id attribute only inside the Style and StyleMap branches rather than for every start element.

For GPX, extensions becomes simpler. If the element is our place, read its attributes. Then skip the current element in every case, which also covers any stray children.

Tests should pin down round-trips through both formats. A written place read back must yield identical fields and coordinates, and the KML placemark must show no Data entries for our fields. A user's own Data must still arrive lowercased in foreign. The existing GPX import rows expect "11" in one column. That value shifts to "10" once the extension is a single empty element, probably because the fixture data moves by a line. I'll update both GPX rows and check that the KML fixture rows still match.